Measuring the shift of a correlation surface today always hands back its result through three out-pointers. When a refinement candidate is rejected, it also prints an X_NONONO or Y_NONONO line to standard output. Code that wants to run the measurement steps itself cannot use it: a library stabiliser API, for instance, must not write to stdout, and it wants the per-axis refinement details that are only ever printed. Provide a quiet way to get the whole measurement as a value: the shifts, the peak, whether refinement ran, and each axis's refinement. Existing callers must keep exactly today's numbers and printed lines.

Right now measureSurfaceShift does everything in one place. It finds the peak with findSurfacePeak and writes its value to pcValue. If the peak is 0.0 it sets both shifts to kNoPeakShift and returns. When scale is exactly 1.0 it returns the negated whole shifts. Otherwise it refines each axis with refineAxis, x with an exclusive bound and y with an inclusive one. It prints a line for any axis whose candidate was not accepted and writes the negated refined shifts. The printing is mixed into the arithmetic, and the AxisRefinement values are thrown away once printed. A caller therefore cannot get the numbers without the side effect, and it cannot inspect the refinement at all.

I'll split it. A pure function returns a struct holding shiftY, shiftX, the peak, a refined flag and both AxisRefinement values. measureSurfaceShift then becomes a thin wrapper that prints and fills the out-pointers as before. I could add a "quiet" bool to the existing function instead. But that keeps the out-pointer interface and still hides the refinement details, and returning a value is easier to test. The refined flag is needed because in the no-peak and scale-1.0 paths x and y stay default-constructed. Their accepted field would then read as a rejection and print spurious lines. So the wrapper prints only when refined is set and the axis was not accepted. That matches today, where neither early return prints anything.

The subtle points are all about keeping the output identical. Both axes are now refined before anything is printed, but the X line still comes before the Y line. Both lines use the same peak value. The shifts are still -(y0 + offset) and -(x0 + offset). The declaration comment in the internal header has to move its mention of printing onto the wrapper. Whoever drives the steps outside the class can then call the new function directly, probably the new motion estimator.

A test should cover four cases. An all-non-positive surface gives 800.0 on both axes, peak 0.0 and refined false. A scale of 1.0 gives whole negated shifts with refined false. A sub-pixel case has refined true, and its shifts agree with the x and y offsets it carries. Finally, measureSurfaceShift must return the same values as the new function for each of those inputs.